The auth and HTTP code refers to the coding support as an unqualified `base::` namespace. The shared base library now sits under the `velmoria` namespace, so these references no longer name the right types. Update the auth error-response declarations, and the other code using the coder, so they build against the relocated library.

Today `RawAPIErrorResponse::decode` and the nested `WeakPassword::decode` take a `const base::Decoder&`. Inside `zirudeze::auth`, that name probably resolves to a `::base` namespace. Once the library's `Decoder`, `Encoder`, `Date` and `secondsSince1970` live under `velmoria::base`, that lookup fails. I could add a namespace alias or a using-declaration in `zirudeze`. But an alias hides where the types come from, and a stray `zirudeze::base` could later shadow it. Spelling out `velmoria::base::` at each use is explicit and costs little.

The header declarations and their definitions must change in lockstep, or the out-of-line `decode` will not match its declaration. The same applies to `Session`, `ErrorCode`, `AuthResponse`, `StoredSession`, the stored-date helpers, `StorageError` and the HTTP field types. `Session::isExpired(Date)` also calls `secondsSince1970`, so that call needs qualifying too. `StorageError`'s header includes `<base/Coding.hpp>` in angle brackets, and I'll switch it to the quoted form. Behaviour should not change at all. Existing decode tests for error bodies should still pass, and a full build with no remaining unqualified `base::` is the real check.